Theora movies whose chroma is 4:2:2 or 4:4:4 are drawn with the wrong colours. Today every non-4:2:0 frame takes its colour as if chroma were halved in both directions, so hues smear and land in the wrong place. Each pixel should get the colour the decoder's own chroma planes give at that spot, whatever the layout.

ConvertAnyLayout handles every layout that isn't 4:2:0, yet it picks the chroma sample with y / 2 and x / 2, clamped to the plane's last row or column. That is 4:2:0 subsampling. With 4:2:2 the chroma plane has full height, so halving the row reads the wrong line and never reaches the lower half of the plane. With 4:4:4 both coordinates are wrong. YuvPlanes already carries yHeight, yWidth, cHeight and cWidth, so I want the ratio to come from the planes: cy = y * cHeight / yHeight and cx = x * cWidth / yWidth. This covers 4:2:2, 4:4:4 and anything else without a per-format switch. I do the multiply in int64_t so large frames can't overflow, and I keep the clamp to the last chroma row and column. Convert420 keeps its fast path, and the comment on ConvertAnyLayout needs rewording.

A test should encode the same chroma-rich frames as 4:2:0, 4:2:2 and 4:4:4, seek to a frame and draw it. For every pixel, it compares the screen with the RGB from the decoder's stock frame planes, sampled with the same ratio and allowing a small tolerance. To read the screen without redrawing, the fixture probably needs a plain ScreenPixel helper.